Error and message boxes get too wide when the text holds one very long word, such as a long file path. Word wrap only breaks at blanks, so the dialog grows past half the screen width. Such words should break where the line is full, so the box keeps a sensible width and nothing in the text is lost.

Right now LayoutMessageDialog measures the raw text with metrics.boundingRect inside a rect that is wrapWidth wide, using MessageTextFlags(). The label then draws that same text. Word wrap can only break at blanks. A 251-character path with no spaces therefore makes a bounding rect wider than wrapWidth, and the dialog grows with it. I don't want to change the flags to wrap anywhere, because ordinary sentences would then split in the middle of words. Instead I will put explicit line breaks only inside words that cannot fit on a line of their own. Blanks stay as they are, so word wrap still breaks normal text at them.

For each paragraph (split on '\n'), I grow a line one character at a time. I remember the position just after the last blank. When the line gets wider than width and a blank exists, I let wrap handle it there. When there is no blank, I break before the last character. A width below 1 is clamped. The header gets a shownText field and a declared WrapMessageText. The builder must draw shownText, not the raw text, or the measured rect and the drawn text will not match.

A test should use the long path and check three things. The label width stays at or under half the screen and only slightly below it. Removing the '\n's gives back the original text. The drawn text fits inside the label and takes at least three lines.